The end-to-end router tests carry their own copy of the whole simulated-Cubase setup. That copy builds the engine over the real MIDI script transport, writes the scenario file, launches the host simulator, runs a hand-written thread that shuttles SysEx frames between the bridge socket and the simulator, and collects the simulator's records. The router rig also keeps a private loop that turns the executor until a condition holds. Other end-to-end suites need the same machinery. I want these router tests on the shared test-kit helpers so the behaviour stays the same and nobody maintains the plumbing twice.

Today E2ERouterTest::SetUp does everything itself. It looks up node, installs preferences, marks Cubase as running, and builds a PaletteEngine whose transport is a MIDIScriptTransport over the development production ports. It installs the script and writes scenario.json into the rig directory. It then starts a HostSimulator and spawns a pump thread. That thread reconnects to the MIDISocketBridge socket whenever the engine reopens its ports, hex-encodes each frame ending in 0xF7 for the simulator, parses lines that start with '#' as JSON records under a mutex, and writes the script's frames back once a socket exists. TearDown stops and joins that thread. RouterRig holds a turnUntil loop with a 20-second real deadline that runs the executor and polls descriptors, and when nothing ran it either advances virtual time by a tick or sleeps 1ms.

None of this is specific to the router. A new end-to-end tool test needs the same pieces: a real engine, the bridge socket, a simulated Cubase running the installed script with a scenario, and records to assert on. The kit now has a SimulatedCubase that takes the node path, script, scenario JSON and bridge socket, with records(event) and describe(). EngineRig now has make(EngineDependencies) and a turnUntil matching the one in RouterRig. So the router's private copies are duplicates that can drift apart, and the frame-pumping thread, with its raw poll, socket and hex code, is the riskiest part to keep twice.

The plan is to delete RouterRig::turnUntil and use the one RouterRig inherits from EngineRig, which works the same way. The engine construction moves into makeBridgedEngine(rig) from kit/BridgedEngine.hpp. Launching, with the scenario JSON passed inline, moves into launchSimulatedCubase(rig, *node, scenario), which returns the SimulatedCubase the fixture keeps. recordsOf becomes a one-line forward to cubase->records(event). The node path becomes a local in SetUp, because nothing else reads it. The pump thread, the stopping flag, the mutex, the records vector and TearDown all go away; the fixture owns a unique_ptr<SimulatedCubase>, and that type's destructor probably handles shutdown. The poll, socket, un, deque, fstream and mutex includes, and the transport, port and bridge includes, drop out with them.

Some behaviour needs care. The old setup called rig.cubaseRunning() and rig.complete(rig.engine->installScript()), and it asserted that the connection reached connected, with the simulator's records in the failure message. None of that is visible in the new SetUp itself, so I still have to check that makeBridgedEngine and launchSimulatedCubase do the Cubase-running mark, the script install and the wait for a connection, reporting failures as gtest failures. The ASSERT_FALSE(HasFailure()) after the launch depends on that: it stops SetUp if the helper already failed. The GTEST_SKIP path must also leave cubase null, so the fixture's destructor has nothing to tear down. The scenario keeps the same content: version 15.0.20, "Transport/Start" unavailable, one track, and the Default collection holding Reverb.

Besides SetUp's failure message, the one caller of the record collection is recordsOf, so the tests themselves can stay as they are. The CLI client tests also move to a CLIServerThread that takes a build, and EngineRig gains a <thread> include for its sleep. Those are separate pieces of the same cleanup.

For verification, the existing E2ERouterTest cases are the check. RunTriggersTheCommandInCubase and its siblings should pass unchanged with node on PATH and skip cleanly without it. A connection failure should still fail SetUp with a useful description rather than hang, which the 20-second deadline in turnUntil bounds.